The Taobao order workbench cannot get electronic waybill (电子面单) numbers or print their labels for orders waiting to ship. It also has no way to ship by scanning at the packing table. Sellers have to get numbers and print labels somewhere else and then type the numbers back in. The workbench should do both jobs itself.

Right now the form's header declares the shipping confirmation (act_SendGood), the express receiver panel, and the sale-out bill actions and their QAction pointers, and nothing for electronic waybills. The waybill service work is probably going into its own unit: taking numbers, giving them back, keeping them in t_ewaybill, and exporting labels to PDF at the sizes the label templates provide. The form then only needs two slots, act_EWaybillClick and act_ScanShipClick. I will put their bodies in a separate file, cvFBaseForm_TaobaoList_EWaybill.cpp, the same way the sale-out code has its own file, so the main form file does not grow. I also need two QAction pointers, initialised to nullptr like the others.

In buildToolbar I create the two actions with add and connect them with wire. In onTabChanged the waybill action should show only on the waiting-to-ship tab, the same as act_designer. Tests should check that an order whose parcel already holds a number is printed again under that same number instead of taking a second one. They should also check that orders without a number get no label, and that each paper size gives pages of the right dimensions.